The end-to-end test sources are not laid out to match the project's clang-format settings. Running the formatter over them produces a large set of unrelated changes, which clutters real reviews and can make a format check fail. The tests need to be reformatted so that they match what clang-format emits. Test behaviour must not change at all.

The code in this test file does not follow the formatter's rules. The empty fixture class `EndToEnd : public ProgramTest {}` has no space inside its braces. The `markerAt` lambda takes three lines even though its one-statement body fits on a single line. The `pollShot` call for "marker-second" runs past the column limit. The other end-to-end test files have the same kinds of drift: short functions split over several lines, a lone `else` on its own line, and initializer lists that are not aligned. So the likely cause is that the formatter was never run on the tests, not a fault in any one file.

I will reformat by running clang-format rather than editing by hand, so that the result matches exactly what the tool produces. I will not change any logic. The values `first` and `second`, the reddish threshold of 10, and the `kArm` height all stay the same. Once the text is reformatted, each file should compile to the same code. The other test files get the same treatment so the whole suite is consistent. Nothing needs a new test. The check is that the existing suite still builds and passes, and that a second formatter run makes no further changes.